The page's map has no way to show where the receiver last was. The controller only remembers its last accepted fix inside the filter, and that memory is gone once the fix is lost. The map needs the last accepted position, with the filled-in speed, kept through a fix loss and readable from any thread. It also needs to be told when that position changes.

Today TrackerController::OnFix offers each point to filter_ under mutex_. It returns on Dropped, and otherwise dispatches the point to the session and the log. The only record of the last fix is inside the filter, and HasLastFix reads it. After OnFixLost, HasLastFix turns false, so nothing is left for the map to draw. I want a separate lastPosition_ guarded by the same mutex. It is set whenever the filter does not drop the point, so it holds the same object the log and session receive, with the speed filled in. Reading it through a locked accessor makes it usable from any thread. Outside the lock and after the drop check, I call services_.positionChanged if it is set, so the page can redraw. The receiver's satellites-used count also gets an accessor that returns 0 when no receiver exists.

In the existing test, the third fix now has one more holder, so its expected refcount rises from 4 to 5. The test should also call OnFixLost and pin down two things. LastPosition must still return the third point, and HasLastFix must become false. That shows the kept position outlives the fix while the filter state is cleared.